A failed read of defaults.ini on the read that finds the end of the file also has to count as a load failure. The user gets "Error loading defaults.ini." and no file is left open. A failure on that final read must not pass as a good load.

The current fixture is 623 bytes. The loader reads in blocks of 256, so the third read is a short one that returns the tail. The "defaults unreadable" case makes that third read fail, which only covers a failure partway through the data. It never reaches the read that reports the end, and that read is probably where an error can slip through unchecked or be taken as a normal end.

I am resizing kOriginal to 513 bytes. That gives two full blocks and then a one-byte short read. The end only appears on a fourth read, so a short read must not be taken as the end. The case is renamed to say the failure is at the end and now fails read 4. It still expects the defaults.ini message and that nothing is left open, so the loader probably needs to check that final read and close both files. The flux case still fails its second read, which stays inside the data with the new size. I am adding a comment on the constant explaining the 513 bytes.